Every frame the renderer clears the whole back buffer to black, even when only a small figure changes and the context shows just part of the buffer. On a software rasteriser that full clear is a large share of each frame's cost. When the back buffer still holds the previous frame, the renderer should blacken only what that frame lit, and the screen must stay exactly right.

Today the buffer's Render only learns from DrewInside where a draw lit, and it trusts that the draw cleared everything else. The fast renderer keeps that promise with a full glClear in both the plain path and the unscaled glow path. Show has two outcomes. It either shows a region, which leaves the back buffer intact, or it swaps, after which the contents are undefined. So the buffer is the one place that knows whether the old picture survived. I will track that with a flag: set it when a region is shown, clear it on a swap and in Forget. The form reads it and passes it to the renderer as a parameter. With it, the renderer can blacken only the old lit boxes that this frame's images won't paint over. Otherwise it falls back to a full clear. A scaled frame never gets the shortcut. DrewInside's contract weakens to "black outside lit".

I also have to remember the last lit boxes and the frame size they belonged to. A size change or a scaled frame must count as unknown. Quads cost more per pixel than a clear does, so past some area a full clear still wins. Points drawn over a box need black underneath, while an image band does not. The test should step through sparse points over a block and overlapping blocks, in varied order, and check each grabbed frame for no stale and no missing pixels.